The struct describing a generated plant's size, shape and seed is called a "spec". That word reads like a specification or test spec rather than a sizing preset. Callers should work with a plant "profile" instead, with no change to what gets generated.

Today `PlantSpec` holds the plant's counts (machines, customers, workers and so on) and a seed. It offers `sample()` and `bench()` presets, and `createPlantDatabase` takes it by const reference. The word "spec" is the only problem here: the value is a generation profile, and the same seed always yields the same rows. I will rename the type to `PlantProfile`, along with its presets, the parameter names, and the comments that mention "spec", including the `create` helper's nullable pointer.

I am not adding a compatibility alias. Every caller is inside the project: the CLI's `createMode`, the benchmark `main`, and several test fixtures. The benchmark `main` also changes `finishedOrders`, `ledgerRowLimit` and `firstDate` for its tenth-size plant, so its local variable is renamed too. `PlantBuilder`'s private `spec_` member can keep its name for now. Behaviour must stay byte-identical. The existing `sameSeedSamePlant` digest comparison checks that the same seed gives the same plant twice, and `refusesExistingFile` checks that an existing file is refused, so a clean build and passing tests are the check.